Forms that call C functions the host has bound never get native code today: only light forms are assembled, so any form with such a call runs in the interpreter, even under the host's own settings where it makes no requests. Assemble these forms too, so that hosts who bind their own functions get the same speed as with plain arithmetic. Rebinding a function to another must still take effect without assembling again. Every value the evaluation holds must survive the call, and the stack must stay correctly aligned. Forms with a power operation stay interpreted.

Right now `Ensamblable` admits a form only if it is `Ligera`, with no `Ajustar` and with `AJUSTES_DEL_ANFITRION` set. A step with `CODIGO_NATIVA` therefore never reaches the emitter, and `Arbol::Formar` only knows steps with a left operand, a right operand and possibly a slot they add to. I'll widen the gate to `SinPeticiones` forms under the host's settings. I'll still turn away any form with a `P_POTENCIA` step, probably because power means something different outside a light form. I also need to skip codes at or above `CODIGO_PEDIR` before asking `OperacionDePaso`.

In the tree, a call's children are its arguments, which sit in the slots right after its own (`P.A + 1 + k`). `Nodo::Hijos` grows from three entries to `MAXIMO_NATIVOS`. `Formar` fails if a call has more arguments than that. It also fails on any other code at or above `CODIGO_PEDIR`, and it notes in `Llamadas` that some step makes a call. `Orden` and `Necesarios` already sort and count over the whole array, so they only need the new bound. In `Preparar`, the loop that picks bound variables must skip call steps, since their `Izq` holds the function and not a variable's address.

For the call itself I could bake the function's address into the code with `CargarRax`. But then rebinding would leave stale code behind. So I'll load it at run time from the step's `Izq` through rcx, the same way `EN_PASO` operands already are. That `mov rax, [rcx + disp32]` becomes a small helper that both places share. Because a call needs rcx, it has to be loaded whenever there are calls or `CuantasVariables > 0`. That check replaces the old scan for `DE_DIRECCION`. For that reason `Preparar` has to run before the entry is written, not after.

A C call may change every xmm register and rdi, rsi, rdx and rcx. Around each call I'll save those four general registers in a frame reserved at entry. I'll also save every xmm register below `XMM_DATO` that is live. A register is live if it is among the tree's registers and not in `Libres`, or if it holds a preloaded variable. The argument registers are freed first, so they are not saved for nothing. The arguments must end up in xmm0, xmm1 and onward. If they are not already in place, I'll move them through the frame so that crossing moves cannot overwrite one another. The result comes back in xmm0. It waits in `XMM_VALOR` while the saved registers are restored, then goes to the lowest free register. The frame is 64 plus 8 times 14 plus 8 bytes. It is 8 more than a multiple of 16, which a static assert checks, so rsp is aligned at the call given the return address the caller pushed. The frame must be released on both exits: at the normal `ret`, and before the jump back to `EvaluarPasos`. That jump must go to `EvaluarPasos<false, true, true>` when the form is not light. Stack operands need a new `PILA` place encoded as `[rsp + disp32]`, and storing a double needs `MOVSD_GUARDAR` (0x11).

Row code is written only for light forms, which never call anything. If `EscribirLlamada` runs while `Filas` is set, it just marks `Lleno` rather than producing wrong code.

Tests should cover calls with zero, one and several arguments, including arguments that land in registers other than xmm0, xmm1 and so on. They should cover a call nested in a sum, where other registers hold live partial values, and calls mixed with bound variables. Rebinding the function must change the result without reassembly. A function that needs an aligned stack should run correctly. Forms with power must stay interpreted, and the fallback path must return the same answers as the interpreter.